The editing view's tests cannot yet exercise mouse editing. The fake window they use only reports a client size, a title and invalidations. Mouse editing needs more from its window: capturing the mouse, auto-scrolling during a drag, status-bar pane text, context menus, cursor refreshes and inverted feedback drawn straight onto the window between paints. I want one shared fake window, with a settable size and resolution, in the common test helpers. It should record every one of these requests and keep the direct drawings for inspection, so any test file can check how the view drives its window.

Today the view test file defines its own FakeHost implementing IMarquellViewHost. It records whole and partial invalidations and the frame title, and its measuring DC is a CRecordingDC fixed at 96 dpi. Mouse editing widens the host interface. The Qt window now gains SetCapture, an auto-scroll timer and sizing cursors, and the view's header describes mouse editing as one drag state machine with feedback between paints and status-bar panes. That local fake no longer satisfies the interface, and it could not record any of the new behaviour anyway.

Rather than grow the private fake in one test file, I put a FakeViewHost into the shared helpers next to the other fakes, and the view test aliases FakeHost to it. Mouse tests in other files can then use the same window. Every new call leaves a plain public trace. SetCapture and ReleaseCapture set a captured flag. UpdateWindow, RefreshCursor and DrawDirect increment counters. SetAutoScroll keeps the last state, and SetPaneText maps pane numbers to text. Context-menu points accumulate in a vector. DrawDirect passes a CRecordingDC to the callback, so tests can inspect the inverted outlines the view draws between paints. That DC is a member and is never reset, so it collects every direct drawing in order; tests compare counts or contents from a known starting point. The dpi is now a settable member used by CreateMeasureDC, so zoom and resolution cases can vary it. The direct DC stays at 96.

The helper header needs the host's header, RecordingDC, and map and memory. The view test also has to follow the interface change that passes the temporary file's path to FormEditDone, which the counting sink now records. Tests should pin down that capture is taken on a press and released on the button's release. They should also check that auto-scroll turns on only while the pointer is outside the window during a drag, that panes show the prompt and position, and that each gesture yields one undo step.